Opening a PLY mesh hands the file straight to Assimp, and some headers make it misbehave: a header with no end_header line makes it read forever, and a fuzzer found header lines it does not expect that corrupt its heap. Such files should be refused before Assimp sees them, each with an error that says why (which line, what is wrong), like the importer's other refusals. Users then get a clear message instead of a hang or crash, and the mesh fuzzer can keep running.

Today a PLY file goes to Assimp unchecked. The only PLY refusal I can rely on comes after it has read the file, such as "no polygons" for a bare point cloud. By then any damage from a bad header is already done. The fuzzer input, cut down, breaks things somewhere in the first few header lines. A file with no end_header never stops being read. A file with a huge comment line probably makes Assimp buffer it all.

I could patch Assimp, or run it in a way that contains a crash. Instead I will read the PLY header myself, line by line and with a bound, before Assimp ever opens the file. I will accept only what the format allows: the ply and format lines, comments, elements, and properties of the known types. I will refuse anything else and name the line it stopped on. The checks are: the header must end with end_header within a fixed size; no element may be declared twice; a property may not come before any element; a property type must be one of the known types; and an element count may not ask for more than the file could hold. A vertex count of 4000000000 in a tiny file must fail that last check without allocating anything. Binary formats matter too, because a header can hold NUL bytes, so the scan must work on bytes and not stop at them.

The tests in this refusal suite should fix each reason's wording. "line N of the PLY header" is the key part, so a user can find the line. The fuzzer's file goes in, cut down, so that it stays refused.